The bench can now show its texts in Russian or English, but the web page it serves still has its own fixed texts. These are the confirm and error box titles, the Yes/No/Cancel/OK buttons, the "save as" dialog's title and fields, and the "ended" notices. The page also does not know which language the bench is in. The page's dialogs and its declared language should follow the bench's language, the way the native dialogs now do, so both front ends read alike.

LayoutJson builds one JSON object for the page. It holds the menu, the menu key and the tab order, and AppendTabOrder writes the last member, so the object closes right after it. Nothing in it says what language to use or what the page's own dialogs should say, so the page must carry hard-coded strings. The catalogue now keeps every bench text under a key, with Russian and English. The Qt dialogs read their titles and buttons from it through BenchText ("Box.Confirm", "Box.Yes" and so on). I want the page to draw from the same keys rather than keep a second copy of the translations in script.

So I'll add two members after the tab order, which means AppendTabOrder has to write a trailing comma. The first is "lang", from LanguageCode(BenchLanguage()), which the page can set as its declared language. The second is "texts", an object mapping the names the page already uses (confirmTitle, yes, saveAsTitle, ended…) to the catalogue's texts in the bench's language. The mapping lives in a constexpr table so adding one is a line. Each text is written with the u16 AppendString, which handles Cyrillic and escaping. The trailing comma goes through the existing Close(json, '}') helper, as the other arrays do. Language codes go through the plain AppendString, which is fine because they are letters only; its comment should say so. "&" marking the access key passes through untouched, and the page has to interpret it. A test should check that the JSON parses, that "lang" matches the bench language, and that every page name is present in both languages.